The options dialog does not respect windows the player has placed or sized himself. If the player drags the log wider than the screen, or drags the scan partly off its right edge, opening the options and leaving with Apply, OK or Cancel should not cut the log back or pull the scan onto the screen. Cancel should undo only what the options' Apply changed. Today it puts windows back as they were when the dialog opened, so a resize the player made while the dialog was open is lost. A player's own sizes and places should survive the dialog.

The existing test of the log's largest font encodes the old rule. With the options open, the player widens the log by 80 pixels and applies the largest font. The test asserts that the log's minimum width now exceeds its first width, and after Cancel it expects the log back at `logSize`, the size it had before the dialog opened. So Cancel probably restores a snapshot of every window's place taken when the options were activated. That discards whatever the player did in between. Then each window follows its rule again, which probably also cuts an oversized log to the screen or moves an off-edge window back.

The new rule comes from the options test beside this one. Cancel takes back only what an Apply moved or sized, and only where the window still stands as the Apply left it. A window the player touched since, or one the options never moved, stays put. The arranger also seems to stop treating any change within a fixed delay after a show or desktop change as the desktop's own answer. That matters here: a player's drag right after the dialog closes has to count as his. These test scenarios need to match that rule.

I can't keep the old "widen, apply, cancel, back to first width" case. Under the new rule Cancel would have nothing of the player's to undo, and the expectation of `logSize` would be wrong. So the player narrows the log by 100 instead. Applying the largest font then widens it into the room up to the command bar. I assert `log->width()` is greater than the narrowed width, which shows the Apply really changed something. After Cancel the font is back and the log has exactly the narrowed size. That pins both halves: the Apply's change is undone, and the player's width is kept rather than the width the log started with. The comment above that test also needs updating to say this.

The new test covers a window beyond the screen. On desktops 1366 and 1024 wide, each with a 24-pixel top panel, the player resizes the log to the desktop's width plus 136. He also moves the scan so its left edge is 100 pixels inside the desktop's right edge. I record both geometries. Then I go through four visits to the options: Apply then Cancel, Apply then OK, Cancel alone, and OK alone.

After each visit I check the dialog is hidden and call `ArrangeWindows` on the host. Running the arranger catches any later pass that would still cut or move the windows. Then I expect both geometries unchanged. Cancel alone and OK alone matter as edge cases: with no Apply, Cancel has nothing to take back and must not fall back to restoring or re-fitting anything. The visits run in sequence on one game, so a later visit also shows that an earlier one left nothing pending.

For readable failures I compare geometries through a small helper that writes a rect as "left,top width×height" strings. A QRect mismatch otherwise prints poorly in gtest. The file's header comment also changes, so it lists Cancel undoing Apply and player-placed windows standing as they are.